In the test ARefusedMessageHasOneTime, the call to ParseScenario puts its long raw-string JSON argument and the "t" name on one line that runs far past the usual line width. The call should be wrapped to match the project's formatting, without changing the test's behaviour.

Right now the test passes its scenario to ParseScenario in a single very long line: the raw JSON string (the pei.gpio course, a gpio output_lock entry of "0x00040000" under key "5", and sideband responses [0, 1]), then "t". That line probably trips the formatter's column limit and is hard to read in review. The fix is layout only. I break after the opening parenthesis, put the raw string on its own line, and put "t" on the next, both indented as continuation lines. This is the shape an automatic formatter would likely choose, so a later format pass should leave it as is.

I will not split the JSON into concatenated pieces. That would not change the value of a literal that the test's checks rely on, but the raw string is easier to compare with the expected output as one piece. The string contents, the RunToText call, the result pointer and the assertions on "GpioLockUnlock data 0x00040000 response 1 at " all stay exactly the same. No new test is needed, because the behaviour does not change. The existing test should still pass after the change.